When the game saves the high-score table or the button configuration, the write is probably not forced to the disk before the old file is replaced. A crash or power cut at the wrong moment could leave a short or empty save, and the player loses their scores or controls. A save should replace the old file only once the new contents are on the disk, and the change of name should itself be made to last. If the disk refuses the data, the old file must stay whole, no stray file should be left beside it, and play should continue.

As far as I can tell, saves currently go straight to the destination file and the bytes are left in the system's cache. Nothing checks that they reached the disk, and nothing makes the folder's new entry last. The routines that need this probably include the save of the high-score table (`recordHighScore`) and `saveButtonConfig`. Start-up also writes the button file, so it goes through the same path.

I'm going to write each save to a fresh name beside the target. That name is the target's name followed by ".tmp" and a number built from the clock plus a sequence count. The file is opened with O_EXCL and O_NOFOLLOW, written whole, flushed with fsync, closed, and only then renamed over the target. After the rename I open the folder and flush it too. Writing in place and then flushing would still leave a torn file if the machine died during the write. Renaming without flushing first can leave the new name pointing at data that never reached the disk. If the folder flush fails with EINVAL, that only means the file system can't flush folders, so I treat it as success. If the write, the flush or the close fails, I unlink the fresh file and keep errno, and the caller reports the problem and carries on with what is in memory.

Testing this needs a hook in the headless platform. `coreFailFlushes` makes every flush fail the way a broken disk would with EIO, and `coreFlushedPaths` records each file or folder flushed, in order. `coreResetFiles` has to clear both between tests, and I still need to check that the fixture calls it. The tests reach these through headless wrappers.

The first test pins down the order of flushes. Start-up should flush a fresh file of the config, then the `Dat` folder. A new high score should then add a fresh file of the save, then the folder again. The test matches the fresh name only by prefix and trailing digits, since the number changes from run to run. It also checks that the saved bytes hold 900 at index 0 and 950 at index 51. The second test makes every flush fail. Both existing files must stay byte for byte as they were, the folder must still hold exactly two entries, and the table in memory must still show 950.